While an action (read device info, load package, firmware update) runs, it runs on the dialog's own thread inside the button handler. The window only stays alive because of occasional event pumping during upload progress. Long blocking steps can freeze painting and timers. The actions should run off the UI thread, while the window keeps painting and running timers. User input must still wait until the action ends, and closing or terminating must still be refused while the action is busy.

Today the Qt CSivraDlg::RunAction sets busy_, calls the action inline and clears busy_. The only liveness comes from KeepAlive, a processEvents excluding user input, which runs from OnUploadProgress. Any stretch of work that doesn't report progress leaves the window unpainted. I want the action on a worker thread through an ActionThread, and busy() should come from that thread rather than from a flag. The actions, though, call MainWindow methods such as message boxes and progress. Those calls must happen on the dialog's thread, so I give SivraActions a WindowRelay wrapping *this. The relay dispatches each call with a BlockingQueuedConnection, so it returns only after the GUI thread has run it.

While the worker runs, RunAction spins a QEventLoop with ExcludeUserInputEvents. The loop re-checks `ended()` so a stray quit doesn't exit early, and the worker's finish callback quits the loop by a queued invoke. KeepAlive goes away. Since progress now arrives on the GUI thread between events, a plain repaint of the bar is enough. closeEvent, done and RequestTerminate switch to busy(). The Win32 dialog needs the same change, with a sent message as its relay. A test should check three things: that window calls from the worker land on the GUI thread, that input queued during an action is not handled before it ends, and that a close request during an action is ignored.